When a looping video is streamed to picture-in-picture, the test that covers it waits for the clip to wrap twice on its own and then counts frames after that. It can run for many seconds, leans on frame timing, and only checks indirectly that playback goes on. What it should pin down is that the stream itself restarts the video at its end. The video must keep playing, the page must see no end, pause or new start, and the video must get its loop back when the stream stops.

The test launches a muted, autoplaying 2-second video with `loop=loop`. It checks that the on-page element is hidden while streaming (640 wide, opacity 0, no pointer events). Then it scans every "frame" message, counts a wrap whenever `currentTime` goes back, and after two wraps counts frames whose time still moves forward. It waits up to 20000 ms for a post-wrap time above 1.0 and wants at least 10 such frames. That ties the test to real playback time across two full passes and to how often frames are sent, which is slow and can be fragile. It also never says who did the restart: the video's own loop or the stream.

I want the test to match its new name, where the video is looped by the stream. Rather than waiting through whole passes, I set `main.currentTime = 1.9`, just short of the 2-second end. Then I wait until `currentTime` is below 1.5 and `main.seeking` is false. That shows the video went back to the start and settled there, not that it is still mid-seek. The existing checks stay as they are: `main.paused` is false, and the page's `seen` list stays empty. So the restart must not fire ended, pause or play events the page can observe, just as a native loop would not. The loop-restore check after the stream stops stays the same.

One edge case is a frame taken right at the jump, while the seek is still pending. Checking `!main.seeking` guards against reading a half-finished state. The threshold of 1.5 leaves room for the video to have played a little past the start before the check runs. The code that drives the restart probably needs a look too, to be sure it acts at the end without surfacing events to the page.